The benchmark program always runs its full measurement and reports every median. I want a way to measure only the open/close cost of this library against the attached boards, as one plain number. That number can then be compared directly with the same figure taken through Wine's HID stack.

Today main takes no arguments. It calls hid_init, sets up the boards and runs Measure, which returns medians for ours, least and theirs. There is no way to get just the open/close timing from this library on its own, and no output simple enough for a script to compare against a Wine-side measurement. I'll give main argc/argv and check for exactly two extra arguments, with the first equal to "--open-close". In that case it branches before hid_init and board setup, so the quick path touches nothing else. The helper converts the count with std::atoi, which needs <cstdlib>, and returns 2 when the count is below 1, which also covers input that isn't numeric.

Each iteration times OpenUsbDevice(0x1234, 0x6789) followed by CloseUsbDevice. The close runs even when the open fails, and then the helper returns 1. Success is OpenUsbDevice returning -1, which I'm assuming matches how the existing measurement treats it; I should check that. The output is only the median in microseconds, printed with no decimals, using the existing Micros and Median helpers. A test should pin down exit code 2 for a zero count, exit code 1 when no board is present, and a single numeric line on success.